Screens such as the rain-tracking view should let the user run them on a saved station list, not only on typed codes. Today nothing turns a saved list into its station codes. What is wanted is a way to get those codes for a given list: sorted, with no duplicates, and limited to the stations the user may see. When the list has been deleted or cannot be read, the user should get a clear French error message.

In this module, readSavedList fetches one list's record: its label, its filter or stored query, and a shared flag. Nothing resolves that record into the stations it selects. The precipitation screen is getting a list chooser and needs a plain QStringList of codes to put in its field. So I'm adding savedListStations(code), which returns ok, codes and error. A missing list gives the message "Cette liste n'existe plus : elle a été supprimée." Otherwise I run codesSelectedBy on the list's selectionFiltre and requete, and any error it returns is passed through. A stored query is raw SQL, so it is not narrowed by the user's scope. I could try to build scope into the query, but it is simpler and more reliable to intersect with loadStationList, which already returns only the visible stations.

I walk the visible rows, keep those whose code is in the selection, skip any code already kept, and sort the result in increasing order. A failure in loadStationList is also passed through. The header needs QStringList. Tests should cover a deleted list, a query that returns stations outside the scope, duplicate rows, and the final ordering.